When an effect block is added for an object, the effect block steals the selection, so the object it was created for is no longer selected. The per-object selected flags also drift away from the project's notion of the current selection. The object should stay selected after an effect block is added, only one object should ever show as selected, and the effect block's first action should record the slot where it starts.

Right now `Adopt` sets `m_selected` directly to whatever `AppendObject` returns. It never touches the objects' own selected flags, so `m_selected` and each object's `SetSelected` state can disagree. `AddEffectBlock` goes through `Adopt`, which means the new effect block becomes the selection, even though it belongs to whatever was selected before. The block's first action is also left with whatever default `slotNumber` `emplace_back` produced, not `startSlot`.

I'll add a `Select` helper that walks `m_objects`, marks only the given object as selected, and stores it in `m_selected`. `Adopt` will call it, so the two selection states stay consistent everywhere. In `AddEffectBlock` I'll remember `m_selected` before adopting and re-select it afterwards. I won't add a flag to `Adopt` to skip selection, because that touches every caller for one special case.

If nothing was selected, the new block keeps the selection, which seems reasonable. After placement I'll set `Actions().front().slotNumber` to `startSlot`. `Adopt` guarantees at least one action exists, so `front()` is always valid.

Tests should check that after `AddEffectBlock` the previously selected object is still `m_selected` and is the only one flagged selected. They should also check that the block's first action's slot equals `startSlot`. Other places that assign `m_selected` directly probably need a look too.